The winter program reads five dormant-seed maps and writes five new ones. It drops any georeference the inputs carry, so the maps it writes have no place on the ground. Worse, a stale sidecar left next to an output map from an earlier run can go on placing the new map wrongly. The written maps should carry the georeference the input maps share, committed all or nothing together with the maps. A year whose inputs disagree about their place, or whose sidecars cannot be read, should be refused before any work is done.

Today run_year prepares the year's files, opens the stats file early so that an unwritable name fails before the work, runs the cohorts, and then commits the maps, the seedling list and the stats together through commit_outputs. Georeferencing plays no part in any of this. The plan already records maps_read and maps_written, and the georeference module already offers agreed_georeference over a span of map names and write_sidecar, which gives an optional output_file. So the pieces exist and the program simply never calls them. Its outputs lose their place, and an old sidecar beside an output can outlive the map it described.

I'll add open_sidecars(plan). It calls agreed_georeference on plan.maps_read and refuses the run if the inputs disagree or a sidecar cannot be read. Then it calls write_sidecar for each entry of plan.maps_written and keeps whatever output_file each one returns. I call it right after prepare_year_files, and before the stats file is opened, for the same reason the stats file is opened early: a failure should show before the year's work. The open sidecars are held until the end and appended to outputs just before commit_outputs, so they commit with the maps or not at all.

Per write_sidecar's header comment and the comment I'm writing, when no georeference is agreed the stale sidecar should be replaced by the neutral one. The loop skips pushing an output when write_sidecar returns no file. What write_sidecar actually returns for a missing georeference still needs a look in its implementation. I considered giving each map its own place instead of one agreed place, but the outputs are a single year's field, and mismatched inputs are better refused than silently mixed.

Other code has to change too. The plan needs sidecar names for both the maps read and the maps written. prepare_year_files has to include those sidecars in its distinctness and recovery checks, so a killed run that wrote half its sidecars is rolled back as well. The file's header comment should mention the sidecars. Tests should pin down these cases: outputs inherit a shared georeference; disagreeing inputs are refused and nothing is replaced; a stale output sidecar is dealt with when the inputs have none; and a failed year leaves the old sidecars in place.